Screen readers get almost nothing useful from the animation window. The 25 picture views, 13 large frames and 12 thumbnails, have no name a reader can announce, so a blind user cannot tell which frame is which or what it shows. Each view should be announced by its frame number in the cycle and what its picture depicts, and the large views should also say that they play the animation. The buttons and labels should come across by their captions, and the rate line should come across as a status line.

Right now buildControls creates each PictureView from the control's picture and geometry and only gives it an object name such as "Image1(3)" or "Image2(11)". Nothing gives it an accessible name. I want the name built from data the control already carries. The zero-based index sits inside the parentheses of nameOf(control), so I slice between the '(' and the trailing ')' and add one to get the frame number. I pair it with FramePictures::description(control.picture) to say what the frame shows. Views whose name starts with "Image1" are the large ones, and they get the "动画，" prefix. Deriving the name from nameOf keeps it in step with the object name and avoids a second numbering scheme. Since the index is part of the name and only the large views carry the "动画，" prefix, no two of the 25 views can share one. The PictureView case now needs its own braces because it declares a local.

The custom roles still need infrastructure: the rate line as a status bar and the views as graphics. I call Accessibility::install() at the top of the Form1 constructor, before any control is built, so the interface factories are in place when the widgets appear. That module and the PictureView side probably need a look too.

A test should check several things. The buttons should read as Button with their text, Label1 as StatusBar, and Label2 and Label3 as StaticText. All 25 views should be Graphic, contain "第N帧" and end with their picture's description. Only the large views should start with "动画". The invisible state should match whether the view is visible, and the names should be distinct.